An install or upgrade that is killed part way through leaves no trace of what it already changed. The only record of a placed file comes after the rename, and removals tell nothing. A later run cannot tell which files belong to the interrupted run or which were taken away. Extraction should tell an outside listener before it changes anything below the install directory: when the run begins, before each file goes in place, and before each removal. A failed start should stop with nothing written. Kill points for tests should cover these moments.

Today `an_extraction::commit` backs the old file up, renames the new one into place, and only then calls `report`, which builds an `a_recorded_file` and hands it to `observer_`. If the process dies between the rename and that call, the file stands in the install directory with nobody told. `remove_paths` is worse: it backs up and unlinks each path and tells no one at all. Nothing marks the start of a run either, so whatever picks up after a kill cannot tell an unfinished run from a finished one.

I could reuse the observer, but it fires after the fact and is a plain callback with no notion of a run beginning. Instead I want a separate journal interface with `begin`, `placing` and `removing`, set on `TicExtraction`, passed into `an_extraction` and into `remove_paths`, and called on the thread that commits. I'll split `report` into `recorded`, which only builds the `a_recorded_file`, and `announce`, which hands it to the journal. Both the observer and the journal then use the same description. Since `recorded` needs `made_mode`, `decode` must fstat the file when either an observer or a journal is present, not only for the observer.

Ordering is the heart of it. For a regular file or symlink I announce before `put_in_place`, so a kill cannot leave it placed and untold. A directory I announce only after it is made. The interface promises that a directory is told once made, and telling it earlier would name a directory that may never appear. When a job goes beside its path, `*job.path` carries `kBesideSuffix`. I strip that suffix and pass `beside` so the journal gets the normalised path. For removals I call `removing` after the backup and before `unlinkat`.

Beginning needs care too. The journal's `begin` must run before anything is written, and by its contract after the backup directory exists. So a new `TicExtraction::begin` first makes the backup tree, which was probably made lazily until now, then begins the journal. A failure in either is published and stops `extract` with -1. Making the backup directory up front brings a side effect. If no job commits, an empty backup directory would be left behind. So when `committed == 0` I ask the backup to `remove_when_empty`. When some jobs did commit, the backup may hold files and stays.

The call sites in other files have to follow. The install run becomes the journal and registers itself. The removal path in the uninstall code tells the journal before each removal too. The record writer gains its own kill points.

For tests I'm adding named fail points. "backed-up" fires only when a backup exists, both in commit and in removal. "put-in-place" fires after the rename and the announcement of a directory. "removed" fires after the unlink. A test should kill at each point and check that the journal already names the file, with the right beside flag and the path without the suffix, and for a removal that the path is listed as removing. It should also check that a failing `begin` leaves nothing below the install directory. And it should check that a run failing before its first commit leaves no empty backup directory, while a later failure keeps the backup.